When an operation's "index" is not a proper number, the widget edit reads it anyway: text such as "abc", true, null or [1] quietly becomes 0. Such an index should be refused, and a number sent as text should be accepted the same way other tools accept numbers.

Today, once "index" is present, the check takes Op.TryGetField("index")->AsNumber() and refuses only a non-finite value, or one at or beyond 2147483648.0 or -2147483649.0. AsNumber gives no sign that it failed. A string, boolean, null or array probably comes back as 0 and passes as a valid index, so the edit lands at position 0 when it should be refused. The other tools are moving to the shared reader, SorvanixToolArgs::ReadNumberValue, which takes a number or a number's text, insists on a finite value and checks a range. I use its field form, SorvanixToolArgs::ReadNumber, here with the int32 bounds -2147483648.0 and 2147483647.0. Writing a separate type check in this file would only let it drift from those tools.

The reader's error text is dropped, because this function only answers true or false. The new bounds probably make the edges a little stricter, for example for 2147483647.5, which the old exclusive test let through. Tests should pin down that "abc", true, null and [1] are refused, that "3" is accepted like 3, and that both limits and NaN or infinity behave as intended.